The spreadsheet viewer's grid does a poor job of showing real workbooks. Exponents and indices appear as ordinary characters on the baseline. Cells that carry a note give no sign that they do, and the note cannot be read. Long labels are clipped at the cell edge, or the columns they sit in are too narrow. A text in a cell merged over several rows does not wrap. Computed numbers get cut off. The grid should render raised and lowered text properly, mark and show notes, let long text run over empty neighbours, and size columns and rows so everything reads whole. Callers also need a way to give starting column widths and to know when a sheet has been shown and laid out.

Right now SheetModel gives only plain display text, and SheetView just hands the sheet to a QTableView with default column widths and row heights. A superscript therefore reads as a normal digit. Nothing in the view knows about notes, overflow or merged-cell wrapping, and nothing resizes columns to fit content. My plan is to have the model expose the cell's text as runs through a new Runs() accessor, built on sheet::TextRuns from the workbook. It will also return an HTML form under Qt::UserRole, with raised runs in sup and lowered runs in sub. A delegate can then paint formatted text, or just show the HTML, without reparsing. An empty cell has no runs, and painting must handle that case.

For sizing I want a FitToContent step that runs every time ShowSheet runs, not only once at opening. Switching tabs changes the content, so widths fitted for one sheet are wrong for the next. Columns start from widths the caller supplies through SetColumnWidths, first column first. Columns past the end of that list keep the default width. Fitting then only widens columns and raises rows. It never shrinks them, so a caller's chosen width is a floor. Columns that hold computed numbers or inputs must fit an 11-character General number. Overflowing text needs care when fitting: a label that is allowed to run over empty cells to its right should probably not force its own column wider. I need to check that case against the "reads whole" rule. Merged cells that span rows wrap, so they drive row height rather than column width.

SheetShown(int) is emitted after the layout is done, both at opening and on a tab change, so tests and callers can wait for a settled layout. Tests should pin down several things. A sub or sup run should produce the right HTML. A noted cell should carry the note as its tooltip. Columns should be no narrower than the widths supplied. A numeric column should fit eleven characters. SheetShown should fire once per shown sheet with the correct index.